The preset browser lists and tries to read things it should not. A FIFO or device named like a preset in a preset folder can hang the plug-in when it is read. A file ending in ".JSON" shows in the list but cannot be loaded by name on a case-sensitive disk. Names containing line feeds or tabs are accepted. Stepping past a run of broken presets rereads the folder after every failure. Interrupted saves leave temporary files behind. Only real, loadable presets should be listed and read, and stepping through them should stay cheap.

Today findPresetFiles asks the framework for "*.json" children and drops only hidden ones. The wildcard ignores case on every system, but loading by name builds the path from the name plus presetExtension. So "Pad.JSON" is listed and then cannot be found on a case-sensitive file system. The listing also accepts anything that is not a directory. loadPresetFileInto and isFactoryPreset use existsAsFile, which a FIFO, socket or device also passes. Reading a FIFO blocks while it waits for a writer, and reading a device may never end. findCategoryFolders takes any non-hidden directory, even one whose name loading by category would refuse.

The fix is one notion of a preset that every path agrees on. It is a regular file, or a link that leads to one, whose name ends in exactly ".json" and whose stem passes isUsableName. I'll rely on the isRegularFile helper in the safe-parsing code. It uses std::filesystem::status, which follows links, so a dangling link or a special file never counts. The listing keeps the case-insensitive wildcard as a coarse filter and then checks the extension with case-sensitive endsWith. Category folders get the same isUsableName filter. loadPresetFileInto and isFactoryPreset switch from existsAsFile to isRegularFile. That check can still go stale between the test and the read, so loadTextFileSafely should go through readRegularFileSafely. That helper opens without blocking, checks the type again on the open descriptor, and caps the bytes it keeps.

isUsableName also needs to refuse control characters, because a line feed or tab in a name breaks the list display. I'll scan the raw UTF-8 bytes for anything below 0x20 and for 0x7f. This runs after isValidUtf8 in the same chain, and every byte of a multi-byte sequence is 0x80 or above, so a byte scan cannot misfire on other scripts.

selectAdjacentPreset currently loops. Each failed load calls refreshPresetList, works out where the failed name stands or would stand, and stops only when the list is empty or it comes back to a name in its failed list. A folder of many broken presets therefore costs one full folder read per broken file. I'd rather try the first choice, refresh once, and then walk the fresh list at most n steps in the chosen direction from where the failed name stands. If the name is gone, I start from where a case-insensitive sorted insert would put it. The first choice is skipped because it already failed. If the list is empty, or nothing loads, I return firstChoice, as before, and k no longer needs to be mutable. A file that breaks during the walk is just skipped, which is fine. The header comment should say the refresh happens once.

Saving writes atomically through temporary files, so a write killed midway leaves one behind. Before savePreset and writeFactoryPresets write into a folder, I'll clear stale temporaries for presetExtension. That helper still needs a careful look so it only matches its own leftovers and never a real preset. The class comment should describe the stricter preset definition and this cleanup.

Tests should pin down these cases: a FIFO named "x.json" is neither listed nor loaded, and the load returns promptly; "y.JSON" is not listed; names with "\n", a tab or DEL are not usable. Stepping over several consecutive broken presets should land on the next good one, and returns the first choice when none load. A leftover temporary file should be gone after the next save into its folder.